When the application asks the desktop to open a file or web link and no program can handle it (for example, no xdg-open, or nothing registered for that file type), it fails silently. It should leave a warning in the log that names the path or URL, so users and maintainers can see why nothing opened.

Today QtServices::open_with_desktop decides whether the argument is a web address by checking for an http:// or https:// prefix, case-insensitively. It then hands either QUrl(path_or_url) or QUrl::fromLocalFile(path_or_url) to QDesktopServices::openUrl and returns that result directly. A false return leaves no trace. Callers may or may not report it, so when the desktop has no handler at all, nothing in the log explains why the click did nothing.

I want to keep the return value exactly as it is, so callers behave the same, and add a warning on the failure path through the existing services logging category, lcServices. That means including services/log.h here. I'm logging inside this function rather than in each caller because this is the one place that knows the cause was the desktop handoff. The warning is qCWarning, printing the path with qPrintable. The success path stays silent. A test could stub or force openUrl to fail and check that the function returns false and logs one warning naming the path.